The traversal error types sit in a flat `dal_traits` namespace, and the walker's error class is just called `Error`. Other parts of the project use `dal_impls`, `scanner_core_traits::types` and `fs_scan_models`. The traversal errors should move under the project-wide `quendrel` hierarchy with a name that says which error it is, so they read clearly beside the engine's own `Error`.

Today this header declares `DalInstantiationError`, `TraversalError`, the `ErrorVariant` alias and the class `Error` in `dal_traits`. It also has an extern template declaration for `common::VariantError` over the two alternatives, and a matching explicit instantiation lives in a source file. The walker implementations sit in a separate `dal_impls` namespace and refer to `dal_traits::Error`. The engine header also declares an `Error`, in `scanner_core_traits::types`, and its comment points at the walker's `dal_traits::Error`. Two types named `Error` in two unrelated namespaces make it hard to tell which is meant.

I'm moving both traversal namespaces into `quendrel::traversal` and renaming the class to `WalkerError`. A plain namespace alias would leave the bare name `Error` ambiguous, so I'm not using one. The extern template and the explicit instantiation have to name `quendrel::common::VariantError` with the new fully qualified arguments. The two must match exactly, or the build gets duplicate or missing instantiations. Callers also change: `ExclusionPatterns::compile`, both `create` factories, `Walk` and `traverse_filesystem` now use `traversal::`. The `using namespace` for finalization callbacks probably becomes unnecessary once those helpers share the namespace, but I still need to check that. Nothing in behaviour changes. A build, plus the existing tests for invalid exclusion regexes returning `DalInstantiationError`, should cover it.